An unattended run of the firmware upgrade utility can only go all the way through a flash. We need a way to check that the scanner is found and identified and that the chosen firmware suits it, without flashing, and then end promptly. When standard output carries machine-readable JSON, the run's log lines must go elsewhere so they don't corrupt that output.

Today the UpgradeJob holds `silent`, and CheckReadiness presses FLASH by itself whenever the job is ready and silent. EndSilentRun sleeps 2000 ms before closing the window. The log of a silent run is assumed to go to standard output. A check mode has to stop right before FLASH, leave the settings file as it is, and skip that pause. JSON output on stdout means the log needs another destination. The cleanest place for both facts is the job itself, because the readiness check, the end of the run and the writers all already reach it. So I give UpgradeJob a `dryRun` flag, defaulting to false, and a `silentLog` stream, defaulting to stdout, so normal runs behave exactly as before.

Elsewhere, CheckReadiness will test `!job.dryRun` before PressFlash, and EndSilentRun will skip the sleep for a dry run. The progress terminal will take a log file descriptor. Whatever writes silent-run log lines still needs a look, so that it uses `silentLog` rather than stdout directly. The code that saves settings also needs checking, so that it does not write during a dry run. Tests should pin down three things. A dry run never reaches FLASH. It ends without the two-second wait. With JSON enabled, no log text lands on stdout.